When the program is started from a terminal with its output piped, for example `trellon 2>&1 | head -n1`, a departed reader of standard error can take the whole program down. Closing the terminal does not shut it down in order either. Wanted: a broken standard error only stops the echo while the log file keeps every line, and a hang-up closes the window cleanly, the way SIGTERM and SIGINT already do.

Today main builds a StopSignals object whose handler sets stopRequested and calls QCoreApplication::exit(0), so the window closes in order, but that handler only covers SIGTERM and SIGINT. A SIGHUP from a closing terminal falls through to its default action and kills the process with no "Closing..." line. Log lines also echo to standard error. If that pipe's reader is gone, the next write raises SIGPIPE, whose default action ends the program. I add SIGHUP to the stop signals, next to the other two, and I ignore SIGPIPE as the very first thing in main. That way the write fails with an error instead, and the failed stream silently stops echoing while the log file carries on. I note this in a comment near where the log is set up and widen the stop-signals comment to name SIGHUP.

A test should run the program with standard error piped to a reader that exits at once, stop it with SIGHUP, and check that the log still has the separator line, "Creating...", "Created..." and ends with "Closing...".